The package build error type cannot carry failures from the placement stage or the exchange-lowering stage. Those stages are now part of the package build, for example when finalists are physically scheduled. Their errors need to reach callers as first-class package build errors. Each one should have its own kind, a readable prefix in front of the carried message, and a display name. The underlying stage error should remain available as the cause in the error chain, the same way mid, low, kernel, tile and storage failures already work.

Today the .cpp side of PackageBuildError maps each Kind to a message prefix in template_of and to a name in name_of. inner_message and source() probe the variant with get_if for each carried stage error (mid::LoweringError, low::expand::ExpansionError, low::call::KernelAbiError, tile::TileLoweringError, storage::StorageError). They return its message or wrap it with zelvor::Error::from. The header comment says placement and exchange-lowering would join "with their stages". Those stages are now wired into package building, so the header gains Placement and ExchangeLowering kinds, variant alternatives and converting constructors. This file has to follow, or the switches fall through and the chain loses the cause.

I'm adding the two cases after Kernel and before TileLowering in both switches. That keeps them in the enum's display order. The prefixes are "placement failed: " and "exchange lowering failed: ", and the names are "Placement" and "ExchangeLowering". In inner_message and source() I add get_if branches for place::PlacementError and exchange::ExchangeLoweringError in the same relative position. Placement errors could have been folded into Invalid as text, the way memory layout failures are. I'm not doing that because it would drop the structured cause, and callers and tests want to distinguish the stage. One small hazard: the local named `exchange` inside source() shadows the namespace used in the same get_if expression. The declared name is already in scope in its own initializer, but lookup of a name before `::` considers only namespaces and types, so it should compile, but it is worth confirming.

Tests should pin several things. A PlacementError converts to Kind::Placement, and its message is the prefix plus the inner message. An ExchangeLoweringError converts to Kind::ExchangeLowering. The error chain yields the prefixed message followed by the inner message, which proves source() returns the carried error.